When an answer is lost, the link asks the read again so it can find out early whether the unit is still there. Hurrying a read should not jump ahead of that re-asked read, just as it already stays behind a write of the same unit. Today a hurried read can pass a retry, and that delays the check for a missing unit. Hurrying should move a read only ahead of the unit's plain queued reads, and the test should hold that order in place.

Right now `InstrumentLink::hurry` walks the queue looking at the unit's commands. Any command whose class is not `protocol::kClassRead` resets `first` to the end, so the hurried read can't pass it. That is the rule that keeps it behind a write. A probe, or a read asked again after a lost answer, is still read-class. So a hurried read moves straight past them. Those commands are exactly the ones that tell us early whether the unit answers at all. Putting a stale value ahead of them slows the discovery that the unit is gone. On a lossy line it can also pile up more lost answers before we notice.

The smallest fix is to treat a queued entry flagged `probe` or `quick` the same way as a write in that check. It becomes a barrier, and reads queued after it can still be reordered among themselves. I'd rather not drop retries out of the hurry scan altogether. A hurry targeting the retried parameter itself would then find nothing. The comment on `hurry` in the header also has to change. It currently says "ahead of the unit's other queued commands", but the move is only among reads, and it should name the new barriers too.

The existing test gets a `postRetry` of parameter 9 placed after the write and before reads 31 and 1. Hurrying 1 should then yield 8, 7, 3, 9, 1, 31, six replies in all. `isAwaiting` should stay true until the last one. The test still checks that an unknown parameter returns false, and that hurrying the already-first read returns true.